The language dropdown makes the main page slower to appear the first time. To size the closed box, every language name is measured, and names written in other scripts need their own fonts loaded, which costs milliseconds. Usually the first name alone already fills the box's maximum width. The box should look exactly as it does now, in every UI language, without that startup delay.

Right now the closed box takes its width from Qt's contents-based sizing, probably the AdjustToContents policy. That sizing measures the text of every item before the layout caps the result at maximumWidth(). Measuring a name in another script pulls in a fallback font, and that is where the first showing loses time. Once the width passes the maximum, measuring more items cannot change the laid-out result. So I override sizeHint() and compute what Qt would compute. I fill a QStyleOptionComboBox, build a text size that is the widest text wide and max(ceil(font height), 14) + 2 tall, and pass it through the style's CT_ComboBox sizing. The widest text is the placeholder text if there is one. With no items it is at least seven 'x' advances. Then I walk the items only while the styled width is still below maximumWidth(). minimumSizeHint() returns the same value. Caching the full measurement would not help, because the first measurement is the slow one.

A test should compare the box with a plain QComboBox that adjusts to its contents and has the same font, maximum width, placeholder and items. It should compare their hints as a layout would bound them, in every locale, because the hint text is translated. It should also use a 7-pixel font, where even the reference stays under the maximum, so that the path that measures every item is checked too.